Asking only for the singular values of a very tall or very wide matrix, such as 100000 by 2, with the full-size choice given should cost about as much as the economy call. It should return the same values. Today the values-only form still sizes U and VT as the full factorisation would. That is a 100000 by 100000 U for a tall input, so the request is refused as too large or takes a huge amount of scratch memory. The values-only form should ignore the size choice, since the factors are never returned.

Right now mexFunction checks every count before allocating anything, and it checks them whether or not factors are wanted. That includes q·n into qn and m·p into mp, where p and q take the full sizes m and n when fullSize is set. The flag factorise (nlhs >= 3) is only worked out after that check. So with one or two outputs and a size choice of 1, a 100000 by 2 input makes mp come to 10^10. That can fail productFits and raise "dorvik:tooLarge". If it fits, it probably drives the U and VT scratch up to that size. Yet the values-only form asks LAPACK for JOBZ "N", and then U and VT are never referenced.

I'll compute factorise before the fits check and require the qn and mp products only when factorising. I'll start qn and mp at 1 so the values-only form passes one-element U and VT whatever their nominal shapes. I prefer this to forcing fullSize off for the values-only form, because p and q still feed the factorising path unchanged. It also keeps the rule local to the one place that sizes the factor buffers. The copy of A, the workspace, kk and iworkCount are still checked as before. I also want the header comment to say clearly that info -4 for Inf or NaN is the tool's own status, with LAPACK not called, not an INFO returned by LAPACK.

The shape test should pin the job letter rather than a call count. It expects "A" when a size choice is given and is not strictly between -1 and 1, and "S" otherwise. It should also show that the two-output form uses "N" and returns the same values to 1e-13. A new test should run 100000 by 2 and 2 by 100000 with the full-size choice and one output. It should require peak scratch under 4 MiB and values identical to the economy call.